The CLI source for zazava-cli has a couple of spots where the layout does not match the project's formatter. One is a one-line function body, and the other is a short if-return split across two lines. I want these reformatted so running the formatter produces no churn. Behaviour must stay exactly the same.

Right now print_usage has its whole body on a single line. In main, the check for missing positional arguments puts the if on one line and its return usage_error(...) on the next. The formatter probably allows a longer column limit and treats short functions and short if statements differently than this layout assumes. So the function body should go on its own lines, and the if-return fits on one line. I'm only moving whitespace and line breaks. I'm not adding braces or restructuring the control flow, because that would be a style decision beyond what the formatter dictates.

The usage text, the "the following arguments are required: input" message, and the order of the checks all stay identical. No test should need to change. The existing usage-error tests should still pass, and a formatter check on the file should come back clean. Other files may need the same treatment, and that still needs a look.